When a second plugin editor opens, it re-installs the desktop default look-and-feel. Every knob that is already open then shows its value text at the wrong size. The 13-point plain value font set on a knob should survive this. Otherwise the open editors change appearance on their own.

Right now setLabelFonts sets the caption label and the value text box to a 13-point plain font, and only once. The font goes on the text box that knobLookAndFeel holds. When another editor opens and sets the desktop default look-and-feel, the change reaches every open component. The Slider base rebuilds its value box, and the new box comes back with the stock font. Nothing on the knob applies the 13-point size again.

I'll override lookAndFeelChanged, call the Slider base first, and then set the font again. Two guards limit this. First, a flag that setLabelFonts sets, so I only restore a size the owner actually chose. Second, a check that getLookAndFeel is still knobLookAndFeel and that its textBox is not null, because only a box our own look-and-feel built is ours to change. The header needs the override declaration and the flag. The test should set a different default, send a look-and-feel change, and then check three things: the textBox exists, it is still parented to the knob, and it is 13 points high.